Whether a server struct denies unknown fields is not recorded in the contract. So the diff command has to re-read the workspace sources to tell whether removing a field the client sends is breaking. The contract should carry that fact itself, so the diff can judge it from the two contracts alone.

Right now run_diff builds an engine::extract::DenyUnknownFieldsReader over root, files and memory.parsed. It wraps that reader in a DeniesUnknownFields callback and passes it to diff_contracts for every package. The differ calls the callback only when a request struct loses a field. It is a side channel: the answer comes from the current sources, never from the base contract. It also forces the CLI to keep the parse trees around. The lowering step already sees serde->deny_unknown_fields, so the cleaner fix is to store a deny_unknown_fields flag on the struct shape, defaulting to false. The contract writer emits the flag only when it is true, so existing contracts stay unchanged. The differ then reads the flag from the newer declaration.

Once that is done, the callback type, its parameter and the reader include in this file all go away, and diff_contracts takes just the two contracts. Tests that passed denies_from_name, and the test counting which structs were asked about, need updating. A diff test should check that removing a field from a struct marked deny_unknown_fields in source yields a breaking "field-removed" change, and that the same removal is compatible without the attribute. I still need to check whether the reader is used anywhere else.